The browser-event interface still names its callbacks after the old IE control's events (IE1NewWindow2, IE1DocumentComplete and so on). That makes every implementer, including the WebKit browser and the sign-in window, speak in terms of a control we no longer use. The callbacks should be named for what happens. The show's own IE1 handlers should also stop being part of its public surface.

BrowserEvents currently declares IE1NewWindow2, IE1DocumentComplete, IE1ShowDialog and IE1StatusTextChange. The WebKit browser fires them, and every implementer has to override those exact names. I am renaming them to NewWindowRequested, PageLoaded, DialogRaised and StatusTextChanged. The meaning stays the same, including the true-refuses contract on the new-window call. I am also giving the dialog callback a comment, since it had none. Every implementer and caller has to follow: the fake in the browser tests, SignInWindow, and the WebKit dispatch sites in OnCreate, OnLoadChanged, OnMouseTargetChanged, OnTitleChanged and ReportRequest.

For WebShow, I could rename its IE1 handlers directly. They mirror the form's handler names, though, so I am keeping them as private methods. The new overrides just forward to them, and WebShow inherits BrowserEvents privately so outsiders cannot call it. Because of that, the WebShow tests can no longer call show_.IE1... themselves. FakeWindow should record the BrowserEvents it is handed in CreateWebBrowser, and the tests should drive events through it. The tests still need to confirm that popups are refused while WebStopPopup is set, that dialogs get closed, that status text is logged in order, and that a completed load clears Loading.